The de-duplication step that records each chunk's chosen neighbours is harder to follow and slower than it should be. It keeps a small rolling buffer of pair hashes and a second cursor that has to track which chunk node owns each entry ahead of the one being looked up. It also re-reads every gathered neighbour just to hash it. I want the hash of each (batch, neighbour) pair worked out once, at the point where the neighbour is loaded, so the lookup loop only prefetches and looks up. The recorded rows and columns must not change.

Today `record_chunk` first calls `gather_neighbors`, which overwrites each chosen position in `workspace_.positions` with the neighbour it names. It prefetches rows `kRowPrefetchDistance` entries ahead while doing so. `record_chunk` then walks the entries a second time. A `look_ahead` lambda runs `kSlotPrefetchDistance` entries in front of the lookup. It advances a `column_ahead` cursor through `node_ends` to find the batch owning entry `ahead`, hashes the (batch, neighbour) pair, prefetches that slot in the `LocalNodeTable`, and parks the hash in a `std::array` ring indexed modulo the distance. The main loop pulls its hash back out of the ring and calls `record_node`.

The cost sits in that second cursor. Every step of the lookup loop pays for its own walk over `node_ends`, another read of `reached`, a hash, and ring-buffer arithmetic, all mixed in with the lookups whose latency the prefetch is meant to hide. `gather_neighbors` has just loaded each neighbour and knows its position. If it also knew which chunk node owns each entry, it could hash the pair right there, with the value already in a register.

So I give `gather_neighbors` the chunk's `batches` pointer and `node_ends`, and an output vector of hashes. It walks the columns the same way the lookup loop does: an outer loop over `node_ends`, with each column's batch cast to `std::uint32_t` as before. It keeps the existing row prefetch and fills `pair_hashes[i]` with `LocalNodeTable::hash(batch, neighbor)`. The hashes go in `workspace_.pair_hashes`, which `ExpansionWorkspace::start` clears next to the other buffers, so the allocation is reused across chunks. The header still needs the new member and the new `gather_neighbors` signature. The `<array>` include goes once the ring is gone. I could have kept the ring and only dropped the extra cursor, but a full array of hashes is simpler, and its size is the same `count` as the positions vector already held.

With the hashes precomputed, the lookup loop prefetches `pair_hashes[chosen + kSlotPrefetchDistance]` when that index is below `count`, and passes `pair_hashes[chosen]` to `record_node`. There is no warm-up phase anymore. The first `kSlotPrefetchDistance` lookups run without a slot prefetch, and I accept that as a trade-off for the simpler loop. The outer loop bound changes from `chunk.end - chunk.begin` to `node_ends.size()`, which also matches what `gather_neighbors` iterates. That only holds if the chooser produces one `node_ends` entry per chunk node, which I need to confirm.

Edge cases: a chunk with no chosen positions gives `count == 0`. The hash vector is then resized to zero and both loops only walk columns whose `node_end` equals the running index, so no position or hash is read. A chunk node that chose nothing has a `node_end` equal to the previous one, and both loops skip it without moving their index. The hash must still be taken on the neighbour after replacement, not on the position, and it must use the batch of the owning column. Otherwise de-duplication would silently merge or split nodes.

For tests, the recorded `rows`, `cols` and source tables should match the earlier behaviour on chunks that cover the awkward cases: nodes choosing zero neighbours, fewer entries than either prefetch distance, many entries, and the same neighbour reached from different batches. The last case must produce distinct local rows, while a repeated neighbour within one batch must map to the same row. A case where the workspace is reused across chunks of different sizes would confirm that stale hashes never leak between chunks.